Looking a bundle up by identifier gives unreliable results when more than one bundle with that identifier has been opened. This happens when a component is reinstalled or copied to a new folder. The lookup returns whichever match it reaches first, and that can be a stale copy or a folder that has since been deleted. It should return only bundles whose folders still exist. Among several of those, it should return the one opened most recently, so hosts get the bundle the user actually installed last.

Right now CFBundleGetBundleWithIdentifier walks registry.bundles, which is a std::map keyed by folder path, and returns the first bundle whose info dictionary has a matching kCFBundleIdentifierKey. The winner is therefore the one whose path sorts first alphabetically. Open order plays no part, and neither does whether the folder is still on disk. Bundles are never freed, so a deleted or superseded copy stays in the map indefinitely and can keep shadowing the real one. Ordering by path can't be fixed within the loop itself, so I need a record of when each bundle was opened. I'll give the Registry a counter and give each __CFBundle a `registered` stamp. Open assigns ++registry.opened, including when it reopens an existing folder, so a re-read also counts as the newest. A counter is better than a clock here: it is strictly increasing and cheap, and the mutex already guards it.

The lookup then keeps the matching bundle with the largest stamp, and it skips any entry whose folder fs::is_directory reports as missing. I'll use the error_code overload so the check never throws under the lock. The header comment needs to describe the new rule. Tests should cover two things. With two folders sharing an identifier, the one opened later wins even if its path sorts first. After the newer folder is deleted, the lookup falls back to the older one, or returns null if no copy remains. Because the tests now create and delete folders, each one needs its own scratch directory so they don't interfere with each other.